When the settings file holds an automatic-change interval of zero or a negative number (for example after hand editing), every one-second tick changes the wallpaper and launches the after-change program. Such a value should count as one minute, and the stored value should stay untouched. The automatic change should also step through the folder's files as read from disk, not from whatever the chooser dialog's widgets happen to hold.

Today Tick computes the period as lastTime_ times 60 in 64 bits. When the stored interval is 0 or below, the period is never greater than seconds_, so every tick is a change tick. The dialog keeps the interval within 1 to 999 minutes, but a hand-edited settings file does not. I will clamp the interval with std::max against a one-minute floor only when computing the period. I will not rewrite AutoWallChgTime, because the user's file should stay as it is. ChangeTick also asks the host for ChooserFolder and ChooserFiles separately, which reads the dialog's widgets. I will replace those two calls with one that returns a folder-and-files listing built by ListChooserFolder from PathWall and FileMask, with the home folder as the fallback. That gives the same listing the chooser opens on. The real host and the test fake both need updating.

Tests should check that for 0, -3 and INT32_MIN, sixty ticks make no change, the first countdown reads "59", the 61st tick changes to the first file, and the stored value is unchanged. The existing tests that relied on zero intervals should move to 61-tick minutes.